The same helper for reading a parameter from the simulated communicator's state file is copied word for word into several CLI test files. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. The CLI tests should share one definition so that they all check sim state the same way.

Right now each CLI test file defines its own SimParameter. It reads the file with sim::ReadSimStateFile, checks with EXPECT_TRUE that a state came back (printing read.error if not), and returns parameters.at(key), or an empty string when there is no state. The copies match exactly, including the one in the safety tests that checks UPHN1 after a forced write. That duplication is the whole problem. Nothing is wrong with what the helper does. I want it in one place.

All these tests already include the shared support header that provides TempDir, CliRun and RunCli, so I'll move the helper there as an inline function placed after RunCli. That header then needs gtest/gtest.h for EXPECT_TRUE and sim/SimStateFile.h for the reader. I still need to confirm that every test file using SimParameter includes that header. The helper's behaviour stays the same, so the existing assertions, including the empty-string check on UPHN1, still pin it down. While I'm in the safety file, I'll also wrap one over-long EXPECT_EQ line.